The lunar calendar functions take whatever numbers the input panel hands them, and a typed year, month or day can be anything from INT_MIN to INT_MAX. For such values some of them can overflow a signed int or shift past the width of the word. That is undefined behaviour, not just a wrong answer. Every lunar entry point should stay defined for any int: a bad date converts to the fallback 0001-01-01, and names and lengths come back as a plain answer.

The lunar helpers read a packed year table. These are LunarToSolar (through the test's solarOf), LunarLeapMonth, LunarLeapDays, LunarYearDays, LunarMonthDays, and the month, day and year name functions. The table is probably indexed by an offset from the first table year, with a month's bit picked by shifting. With no guard, a month such as 17 or 33 can shift beyond 32 bits, and arithmetic on a year near INT_MIN or INT_MAX can overflow. The panel now checks lunar and Gregorian ranges, the hour item and the minute before converting. Even so, the calendar code is called from other places, so it should not depend on callers screening its input.

So I want each function to reject out-of-range input up front, before any shift or subtraction. It should not rely on the caller. An out-of-table year gives leap month 0, leap days 0 and a 348-day year. A month past 12 gives 29 days and the bare "月" name. A day outside 1 to 30 names as empty. LunarYearName(INT_MIN) is empty, while INT_MAX still yields some name. I still need to check each body for hidden arithmetic such as the year-to-cycle modulo.

The test crosses a set of extremes: INT_MIN, INT_MIN+1, -1, 0, 13, 17, 33, 1899, 2101, INT_MAX-1 and INT_MAX. It feeds them as year, month and day into conversion, which must give "0001-01-01", and into each helper. Month values below 1 in LunarMonthDays are pinned to whatever month 1 gives. Day 0 and month 0 for 2020 get explicit checks. It is most useful when run under a sanitizer that flags overflow and oversized shifts.